The test sources still spell string literals the old way: QStringLiteral(...) wrapped around every message and path, and QLatin1Char / QLatin1String for single characters and comparisons. Newer files in the project use Qt's literal operators instead. The mix makes the tests noisy, forces long literals to wrap, and leaves no single convention to copy. I want the log viewer test, and the other network and controller tests alongside it, brought onto the shorter form. Behaviour and assertions must not change. Only the way the literals are spelled should differ.

The log viewer test builds every expected string with QStringLiteral. That covers the "level %1" messages fed through log(), the "before", "after", "one" and "between" entries, and the suffixes checked with endsWith, such as " - [APP] - [level 2]" and " - [SMTP] - Sent: QUIT\\r\\n". The lines() helper splits the plain text on QLatin1Char('\n'). All of this works. It is just verbose, and it doesn't match the convention the other test files are moving to at the same time.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. With that namespace in scope, u"..."_s gives a QString built at compile time, as QStringLiteral does. So the swap is one-for-one and the semantics don't change. The literal comes from the same UTF-16 data, .arg() still works on it as before, and endsWith receives an equal QString. For the split separator, a plain char16_t u'\n' is enough, because QString::split has a QChar overload and QChar converts from char16_t implicitly. No _s is needed there.

I'll add the using-directive once near the top of the file, after the includes. That keeps the literals readable at every call site. I'll keep it in file scope, which is fine for a test translation unit. The other option is to leave QStringLiteral in place and change only the new code, but that would keep the two styles in one file, which is the very thing I'm trying to remove.

The escaped literals need care. In messagesAreShownVerbatim, the logged message is u"Sent: QUIT\r\n"_s, with real carriage return and newline characters. The expected suffix is u" - [SMTP] - Sent: QUIT\\r\\n"_s, with literal backslashes, because the viewer is expected to show control characters escaped. Both escape sequences must be copied exactly, or the test will quietly assert something different. The same goes for "<b>%1</b> & more": %1 has to stay a literal percent placeholder with no .arg() call, since the point is that the message is shown verbatim and not interpreted as markup. The count checks (shown, 3 stored entries, size 2, size 1) stay as they are.

The other test files get the same treatment. That includes the controller upload, link and media tests. Where a literal is only compared, as in startsWith or an == against a QString, a bare u"..." is enough, because QString accepts a UTF-16 view there and no allocation is needed. Where a QString is actually required, such as a default argument, a const QString, or an argument to a function taking const QString&, I'll use _s. A few call sites that wrapped only because of the long macro name will now fit on one line, and the formatter will reflow them.

Nothing here changes runtime behaviour, so the existing tests are the check. Each test should still pass unchanged. In particular, the verbatim test must still see the escaped \r\n in the viewer and the raw markup text, and the threshold test must still find the "[level 2]" bracketing and the plain "level 1" line. If any assertion starts failing after the rewrite, that points to a literal I copied wrong, not to a behaviour change. I'll also build with the project's Qt version to confirm that Qt::StringLiterals is available and that the char16_t split overload resolves cleanly.